When the monitor drops a call at its first caller ID report, anything the caller's line sends later is thrown away. If the carrier masks the number at a later ring (for example "NMBR = O"), the application never learns of it. That later change should reach the application as an update of the same call, under the same call id. A plain repeat of the block should still be ignored.

Today SuppressRingsOf records the dropped call's caller ID on the device. In OnCallerId, while RingBelongsToDroppedCall holds, any block that is an update or names the same caller makes the function return. So a mask that arrives after the drop is swallowed, and the application keeps showing the unmasked number. I keep the rule that repeats are no news. If MergeCallerId reports a real change to the stored caller, I re-offer the call. For that the device also has to remember the dropped call's CallId, and it stays 0 when the call had no caller ID. The re-offer reuses the current call only if it is the dropped one. If the line is busy with another call, it offers nothing. Otherwise it offers a fresh call, stamps it with the old CallId and the merged caller ID, and posts LINE_CALLINFO with LINECALLINFOSTATE_CALLERID.

I don't treat the mask as a new caller, because that would reset SuppressRings and show a second call. Downstream consumers differ. MQTT can revise a call in place by id. NCID clients and the console show every line as a call, so the NCID server has to skip records marked as updates. A test should check three things: a repeat offers nothing, a mask offers a second report with an empty number, the out-of-area flag and the same name, and both reports carry the same nonzero call id.